Several test files each define their own private helper for turning an aString into a std::string of its raw bytes. The integer-text tests and the exception tests both carry an identical copy in an anonymous namespace. The copies are needless duplication and could drift apart. The tests should instead share one definition that every test file can include, so that all of them compare aString contents the same way.

Right now this integer test file defines bytesOf in an anonymous namespace. It builds a std::string from getValue() and getLength(), so the comparison uses the exact byte count rather than stopping at a terminator. The exception tests define exactly the same function. Each copy is private to its translation unit, so nothing stops one from changing while the other stays put. The fix is to move the helper into a shared test header and include it wherever it is needed. Since it becomes a shared support function, I will capitalise it to BytesOf to match the other shared helpers such as WriteFile and CopyProbe.

Here I only need to include the shared header, drop the local namespace block, and rename the calls. That covers the signed and unsigned cases, the default aInteger, and the copy-counting test. The checks themselves do not change, including the one that INT_MIN formats to 11 bytes. The shared definition has to keep the length-based construction, so that embedded or missing terminators are still caught the same way. The header should probably declare the function, or define it inline, so that linking several test files does not produce duplicate symbols. That needs a look when I write it.

The exception test file gets the same treatment. I also have to make sure any other file with a private copy gets switched over. No new behaviour needs pinning down, because the existing assertions already exercise the helper. The tests building and passing is the check.